Each controller dialog (comm settings, search, timing, brightness, test) carries its own copy of the same showEvent/hideEvent code. That code calls FormShow on the first non-spontaneous show and FormClose on a later non-spontaneous hide. The timing, brightness and test forms also each duplicate the link and LAN-reply plumbing. Put this behaviour in one place so the dialogs stay consistent and new ones do not need to copy it.

Today TNCommSettingForm derives straight from QDialog. It keeps a shown_ flag and overrides showEvent so that the first non-spontaneous show sets shown_ and calls FormShow. Its hideEvent calls FormClose on any non-spontaneous hide once shown_ is set. TSearchform and TTestForm have the same block, and the timing and brightness headers declare the same two overrides and the flag. The fix is a shared base dialog. It does the show/hide dispatch once, and dialogs override virtual FormShow/FormClose. The screen dialogs get a second layer that also owns language_, box_, currentFile_, link_ and lan_, the LanReport-to-CommReport forwarding, and a CurrentFile helper.

The comm settings form holds settings_ and other state the screen dialogs lack, so it takes the plain show/close base. It keeps its own members and drops the overrides, the shown_ flag and the QShowEvent/QHideEvent includes. I am not changing the current semantics in the base. FormShow runs only on the first non-spontaneous show. FormClose runs on every later non-spontaneous hide, and spontaneous events such as minimising do nothing. A test should pin exactly that.